When carrier-bench is started with a relative `--out` directory, the run's summary.txt does not end up in that directory, because the run enters the simulator root before the summary is written. Both summary.txt and timeline.jsonl should land in the directory as given from where the bench was started.

In `run`, the timeline path is made absolute with `fs::absolute(out_dir)` right after the output directory is created, before the host is set up. The summary path, though, is computed only after the run, next to the `fopen`. Since the run enters the simulator root, the working directory has probably changed by then. So `fs::absolute` resolves a relative `out_dir` against the wrong base, and the summary is written elsewhere or fails with "cannot write". I compute `summary_path` alongside `timeline_path`, before the host runs, and add a comment saying why both must be absolute that early. That is simpler than resolving `out_dir` once and passing it around, and it matches how the timeline already works. I could also restore the working directory, but that depends on host internals I'd rather not touch.

The test should cover a failing-action scenario where `run` returns 1. It should check the summary text for the failure line, then rerun with a relative `--out` path and assert that both summary.txt and timeline.jsonl exist there.